The Rapid Configuration tool's confirmation question only warns about Ignore Events. It does not say that watched logs on the selected computers that fall outside the new configuration will stop being monitored. It also does not say that the Vardel Service will be stopped and restarted. Users find this out only after the run.

The success message always names both the _SecurityAlarms and _OtherAlarms groups, even when one of them received no alarms.

Wanted: the question lists the logs that will be dropped and mentions the service restart when a service is installed. The success message names only the groups that actually hold alarms.

Today cmdConfigure_Click asks a fixed question about Ignore Events and then runs. Afterwards it shows a fixed message that mentions both name + "_SecurityAlarms" and name + "_OtherAlarms" and says "either group". Neither text reflects what the run will actually do. The question omits the watched logs that will be dropped and the service restart. The message names a bundle that may be empty when input.choices.securityAlarms or otherAlarms is empty.

I want the wording built from the facts, outside the dialog code, so it can be tested without Qt. RapidConfirmationText takes the list of removals and a flag for whether a service is installed. It keeps the existing Ignore Events paragraph and then appends two optional parts: an indented list of the logs that will no longer be monitored, and a sentence saying the Vardel Service will be stopped and started again. The removals come from RapidRemovals over ConfigConnection and CurrentChoices(). The installed flag comes from ScmServiceState() != -1, which is why ServiceControl.h gets included. I assume -1 means "not installed"; that is worth checking. RapidSuccessText takes the name and two flags. It includes each group sentence only when that group has alarms, and says "either" or "this" to match. If both groups are empty it skips the adjust-bundles sentence entirely and keeps only the granular-control pointer. Computing the removals before asking adds a database read before confirmation, so RapidRemovals has to be cheap and must not write anything.

The tests should pin the fixed start of the question. They should check that three combinations of removals and service each end exactly as expected, with the list of logs in the given order and the CRLF indentation. For the success text, they should check the common opening, and that each one-group case names only its own bundle, says "this group", and leaves the other suffix out entirely.